Our UI tests only deliver keys by handing a single synthetic press to the focused component. They cannot reproduce what really happens on X11 when a key is held down. The server sends a press and then keeps repeating it until release, and the repeats go to whatever window has the input focus. Because of this, bugs where a held Return or Escape clicks a button several times, or closes a pop-up that appeared while the key was already down, go untested. We need tests that can hold a real key, wait for a number of server repeats, and let it go.

The support file currently offers `pressKey` and `typeText`. Both build a `juce::KeyPress` and pass it through the window's peer to the focused component. That is one event per key, so the tests never see auto-repeat, and they never see a key that was already down before focus or a pop-up arrived. To cover those cases the key has to come from the X server itself. I'll drive it with `xdotool keydown`/`keyup` through `runCommand` from AppProcess.h. For readiness I'll pump the message loop until `juce::KeyPress::isKeyCurrentlyDown` agrees, with a 30000 ms bound, so a hang fails the test rather than blocking it. After a release I also call `settle()` so every queued key event has been handled before the test checks its counts.

Counting repeats is the tricky part. JUCE has no count of server repeats, and I don't want to count the app's own callbacks, because those are what the tests measure. Instead I open a second display connection with `XOpenDisplay`, select KeyPressMask and KeyReleaseMask on the peer's native window, and drain it with `XPending`/`XNextEvent`. Each repeat arrives as its own KeyPress event, so `waitForRepeats` records the current total and pumps until that many more have arrived. Including X11/Xlib.h causes a clash: Xlib defines `KeyPress` as a macro. I'll capture its value in a constant and `#undef` it before any JUCE name is used. In the header, a forward-declared `_XDisplay` keeps Xlib out of every file that includes it.

Edge cases: the destructor releases a key that is still down, so a failed assertion doesn't leave it stuck for the following tests. It also closes the display only if opening it succeeded. If xdotool fails, `isDown` stays false and `press` returns false. Keys go to the window under the pointer, so the tests move or click the mouse over the window first. The tests should pin down three things: a held Return clicks a focused button exactly once, a key held before focus arrives clicks nothing, and Escape held through a pop-up's appearance leaves the pop-up open until a fresh tap.